The tab-separated rows for a subnet split write their subnet, network, broadcast, usable-range and count columns with a hand-rolled loop. Other output in the web layer probably formats the same facts on its own. Those columns should come from one shared formatter so the outputs cannot drift apart.

AppendRow builds one row today. It writes the subnet text, then the dotted-quad network and broadcast addresses from TSubnetFacts::Of. Next come the first and last usable addresses from Facts.Usable(Mode), each left empty when Usable.Count is zero, and then the count. A tab goes before every column after the first. After that it appends the split-required flag, which is whether Subnet.Length is below SmallestSubnetLength(Mode), and the parent data. The first half is generic subnet description and probably exists in near-identical form elsewhere. I want AppendSubnetColumns in quorlin_web to take the subnet, the mode and a separator character, so each caller chooses its own delimiter and the empty-usable rule lives in one place.

The row layout has to stay byte-identical. That means no leading separator, the separator between every pair of columns, empty first and last fields when the count is zero, and no trailing separator, because AppendRow still adds "\t1\t" or "\t0\t" right after. Any other callers that duplicate this loop still need a look, to see if they can switch over. A test should compare the full row text for an ordinary subnet and for a mode and length where the usable count is zero.